After a joiner connects to a hosted battle, the lobby should keep servicing the network session on its own, so that if the host goes away the joiner notices the lost connection and settles back to idle in dual mode instead of hanging.

This test calls NetSession->Join directly and pumps both sessions by hand until the view reports IsConnected and the host counts one player. It then sets OpponentName, stops the host, and waits in RunUntil for the view to be disconnected without NetReturnToLobby, expecting GameMode to be MODE_DUAL. Because the test skips the lobby's normal join flow, whatever that flow starts after a successful join never gets started here. If servicing the session now depends on the lobby's third timer running, which is probably the case, nothing would pump the session during RunUntil and the disconnect would never be seen.

I could drive the whole lobby join handler instead, but that pulls in more UI state than this test needs. The simpler fix is to do what a successful join does: start the timer with SetTimerInterval3(50) right after connecting, and say so in a comment. The test should still check that the joiner disconnects, does not set NetReturnToLobby, and stays in MODE_DUAL. I still need to confirm that RunUntil actually delivers timer ticks.